Writing an hourly emissions file into the Sources database runs every INSERT and UPDATE one at a time inside one transaction. For large files this is slow, even though many statements only touch the same row again. The import should be much faster on both SQLite and PostgreSQL. The rows it leaves must stay exactly the same. When a statement fails, the error should still name the same failing line and message, and the rows written before that point should still be kept.

Today SourcesDatabase offers a single kind of group. BeginGroup opens a transaction, each Execute runs its statement straight away, and EndGroup commits. When a statement fails, whatever ran before it is committed before the error is thrown. StatementGroup wraps this for one scope, and the hourly reader writes its seven writers inside one such group. The cost comes from sending each statement on its own. Many of them are UPDATEs or repeated INSERTs against a single full primary key.

I'm adding a GroupMode and leaving Statements as the default for BeginGroup and StatementGroup, so existing callers keep their behaviour. In Bulk mode, statements that name a whole key are folded into one pending row per key and flushed in chunks and at EndGroup. Reproducing the per-statement error semantics inside a folded batch would be hard. So on any failure the group rolls back and throws BulkWriteFailed, a DatabaseError subtype. The caller then reruns the same statements in a Statements group, which reports the real line and message. A lost connection is the one exception and is rethrown as itself, because there is nothing left to retry on. The hourly reader needs a retry wrapper, and its progress reporting must not step backwards during the rerun. Nesting is allowed, and the outermost group's mode decides.

Folding has to give exactly the rows that in-order execution would. The cases to check are: an UPDATE before its key's INSERT has no effect; an UPDATE can hit a row from an earlier group; one key can be spelled several ways (padding, date forms); a key can contain NULLs; a duplicate INSERT is ignored; quoted text must survive; and Count(*) must be right inside the group. Tests should compare Bulk against Statements on both engines, including for random corpora and for failures.